The Frequency Extractor does not follow the run options that shape output, such as aligning the output with the input. Other effects are gaining this through a common path, but the Extractor writes two outputs, the LR file and the IO file, so it cannot use the single-output path. Both outputs come out late by the analysis latency of its overlapped frames. When shaping is requested, both files should be cut in step with the input. A cancelled run should still leave two complete files. The Extractor takes no mix with the dry signal.

Today runFreqExtractor builds an engine that writes the LR and IO outputs straight to their AtomicOutput paths. When a level target is set, it writes them to RunTempFiles and normalizes them instead. Nothing accounts for the frames the overlapped analysis adds. Single-output effects now get shaping through runSingleOutput. That path stages the engine's output in kTempFormat and lets ShapedRun::finish align and write it. I can't reuse it here because there are two outputs, so I need the same pattern by hand.

When shapingFor(params.options, params.inputPath, outputDelay(params), false) says shaping is active, I stage each output with its own ShapedRun. The engine runs with run.lrPath and run.ioPath pointed at the stages, both in kTempFormat. I scope the engine so its files are closed before finishing, and keep its inputBits and cancelled. Then I finish both stages unconditionally, even after a cancel, so both outputs end up complete. The run counts as cancelled if the engine or either finish reports it. The last argument to shapingFor is false because the Extractor has no mix. The level target goes into finish, so the separate normalize path only remains for the unshaped case.

outputDelay must match the engine's latency: frameSize - frameSize / overlap, the same as the EQ Matcher. I guard overlap with std::max(overlap, 1) so a zero never divides. At overlap 1 the delay is zero. This needs `<algorithm>`, Shaping.h, and the declaration in the header. Tests should pin outputDelay for a few frame sizes and overlaps, including overlap 1. They should also check that an aligned run gives LR and IO files whose content lines up with the input, and that a cancel leaves both files present and complete.